The total excess of a plan, meaning load above working time summed over the brigades, is computed by private helpers copied into several tests and a benchmark tool. Two of the copies sum loads directly and two go through the full plan assessment. The figure should come from one shared place so these callers cannot drift apart.

The plan-figures code already exposes LoadsOf, which sums task durations per brigade under an assignment. Two test files carry an ExcessOf that builds on LoadsOf and clamps each load minus brigade_times at zero. The improve test and the benchmark tool instead add up BrigadeFigures::excess from AssessPlan. That is heavier, since it computes variances and penalties only to throw them away. It also means the value is defined in two ways that could diverge. I'll put a TotalExcess next to LoadsOf, written the LoadsOf way with std::max<std::int64_t>(0, load - time), declare it in the header, and include <algorithm>. This way it stays integer and does not depend on the rest of AssessPlan.

Every caller then drops its local copy and calls the shared function. Brigades under their working time contribute nothing, and an empty plan gives zero. The existing assertions already pin it down. The known case is 59 units on the 27-brigade instance. The priced-excess checks compare against the case's least excess or against priced.upper, and the enumeration checks compare against the optimum.